The key pause leaves each platform to fill in a fixed open–save–raw–read–restore–echo sequence that fits neither platform well. On POSIX, the terminal should be put back even when the program ends in a way the signal handlers cannot see. Each platform should own its whole key read.

Today waitForKey first returns any pending second code, with no wait and no echo. Otherwise it calls the platform hooks in a fixed order: openKeyInput, saveInputMode, setSingleKeyMode and readPauseKey. It calls restoreInputMode on every path once the mode was saved, and calls echoKey only on success. That sequence suits neither side. Windows has to fake setSingleKeyMode by always returning true. POSIX needs its signal handlers, and a guard process for ends the handlers cannot see, set up and torn down around exactly the raw span. Adding install and guard hooks would only widen an interface that already leaks each platform's order of steps.

So I am reducing the shared part to the pending-code logic plus one platform call, readKeyAtTerminal. That call opens the device, goes raw, reads, restores on every path and echoes. A failed read still returns -1 without touching gPendingCode. The platform header now needs only the key code type, so it includes key_code.h instead of pause_key.h. Both platform files include key_pause.h. Tests should pin three things. A two-code key yields its second code on the next call with no wait and no echo. A read failure returns -1. The terminal mode comes back after both a successful read and a failed one.